When `test` is run with `-C` against a real folder that already holds the archive's folders, for example a previous unpack of the same archive, its folder count comes out short. The folders that are already there get left out of the count. Existing folders the unpack would reuse should count as archive folders in place, so the summary matches what `list` reports for the archive.

Right now `DryRunFileSystem::MakeFolder` refuses as soon as `Existing` reports anything other than `Missing`, and it only increments `m_foldersMade` on the path that records a new imaginary folder. Over a real destination, a folder that already exists on disk therefore contributes nothing. `FoldersMade()` then undercounts compared with the archive's own folder count. Other code probably relies on the refusal to mean the unpack uses the folder as it is, so I keep the refusal and only adjust the count.

I count the folder only when `m_overReal` is set, the existing item is a `Folder`, and the key is not in `m_items`. Keys in `m_items` are ones this layer created itself, and counting those would be double counting. An existing file must still not count. The same real folder might be asked for more than once, so I track its keys in a new `m_reused` set and count each one a single time. The header comment on `FoldersMade` needs updating to cover found-in-place folders. A test should unpack the archive into a folder, then run `test` into that same folder and check that the final line is "ok: " followed by `list`'s final line.